The EDID store tests for vexlan-cli start a simulator process just to check refusals that should never need a unit: read-only or wrong slot tokens for write, a bad name for rename, a file with a bad checksum, a missing file. Running these against a live link is slow. Worse, it cannot show that they are refused before any connection is tried. I want those refusals checked in process, with proof that no link was attempted. The simulator tests should keep only what needs a unit: a refusal the unit itself gives, and `--force` writing an invalid image as it is.

Today `CliEdidStores.WriteRefusals` starts a `sim_process` and runs a table of nine command lines through `cli(sim, ...)`. For each it checks the exit status and a fragment of stderr. Afterwards it reads the slot names to confirm that c3 is still "Empty" and rx is still "sink". Last, it writes the bad-checksum image with `--force` and reads it back byte for byte. Most rows never need the simulator. "d1..d10 are read-only", "SLOT must be sink_h or c1..c10", "Wrong name", the checksum verdict and the missing-file message all come from checking arguments and files. Only `edid rx d9` gets its answer from the unit: "$edid_rx d9 not accepted", because d9 is an empty store.

Because these run against a live simulator, the test passes whether the CLI refuses before connecting or after. That is exactly the property I care about. A user who mistypes a slot should get status 2 at once, not a connect attempt first. The in-process `Cli.UsageErrorsAndStatus` table already has a clean way to express this. If I pass `--tcp 127.0.0.1:1`, any attempt to connect gives status 3 and "cannot connect". So a row that expects status 2, or status 1 for a refused file, proves the refusal happened before any link. I'll add the pre-link rows there, with the data paths built from `VEXLAN_DATA_DIR`. Those include write to d1, write to sink_v, the bad-checksum file (status 1, with the `--force` hint), the missing file (status 1, naming it) and rename "a,b". The other argument refusals in the old table probably belong there too: rename on d3, rx sink_h and copy-sink d2. I still need to check that each of them is decided before the link opens. Any that is not would show up as status 3.

I could keep `WriteRefusals` and just add the in-process rows. But that duplicates the checks and keeps a simulator process alive for nothing. Instead I'll drop the test and move the two parts that need a unit into `SlotsRenameRxAndSinkCopy`, which already starts a simulator. The rx d9 refusal goes early in that test, right after the initial names check. The expected status is 1 and the stderr fragment is the same as before. It comes before the test's own `edid rx d2`, so the refusal is seen against a fresh unit.

The `--force` case goes at the end of that test, writing the bad-checksum image into c3. By then c3 has already been renamed "  Bench TV  ". That's fine, because the assertion is only that reading c3 back gives exactly the bytes of the file. Nothing later in the test depends on c3's name. I'll give the read-back temp file its own name so it can't collide with the files the sink-copy comparison uses.

I lose the old "nothing reached the stores" check. For the refusals moved in process, the status-2-or-1-instead-of-3 rule covers it more strongly: no connection means no write. For rx d9, the unit refused it itself, and the test then sets rx explicitly, so checking the prior state adds little.

The header comment of this file should say that the pre-link refusals are checked in process, in `Cli.UsageErrorsAndStatus`, so nobody adds them back here. The other table needs a note that a refused file is status 1 with the same one-line stderr. Both tests should pin down the status and the message fragment exactly, and the in-process table should pin down that status 3 never appears for these commands.